Many parameterized test suites each repeat the same inline lambda that names a generated case after its `name` field. The duplication is noisy and easy to let drift. Every suite should name its cases the same way from one shared place, with the generated test names staying as they are.

In the atomic-file tests, `AtomicFileOpenFailures` is instantiated over `kOpenFailures` with a lambda that returns `std::string(info.param.name)`. The same lambda appears across many other suites: mesh layers, format detection, exporter output, decomposition, node visitors, line readers and more. I want one name generator that all of them share. A functor type in a small support header, `tests/support/case_name.h`, works for this. A default-constructed object can be passed straight to `INSTANTIATE_TEST_SUITE_P`. Its templated call operator can accept any `TestParamInfo` whose parameter has a `name` member, so it suits every case struct. A macro would also remove the repetition, but a functor is type-checked and stays in a namespace.

The functor should live in `Tavrin::Testing`. Files inside `Tavrin` or `Tavrin::Platform::Fbx` can then write `Testing::CaseName`. This file's namespace is `Tavrin::Platform::Testing`, so there an unqualified `Testing` would resolve to the inner namespace, and I need the full name `Tavrin::Testing::CaseName`. The same applies to the file that is outside any named namespace. The generated names must not change, so the functor still returns exactly the `name` string. A build of all these suites with unchanged test names is the check.